Results carry no per-stage timing today, so a caller cannot tell where an exchange spent its time: queueing, name lookup, connect, TLS, request sent, first byte, head, completion. Each result should report these stages on one origin, in order, so slow requests can be diagnosed. The engine should also count active exchanges.

Today `begin` skips the clock read when the deadline is the max time point, because such a deadline cannot have passed, and it records nothing about when the exchange started work. To give results a timeline I need a queued stage measured from `created`, so I will read the clock once unconditionally and use that one value for both the deadline comparison and `timings.queued`. A max deadline still never compares at or below now, so dropping the guard does not change behaviour. An IP literal goes to libcurl directly from this handler, so its `curl_origin` is the queued time. For a looked-up name, the lookup path moves `curl_origin` to the resolved time, whether the name comes from the cache or from a finished resolution.

libcurl's stage times are microseconds from when it received the transfer, so the result builder adds them to `curl_origin`. Because libcurl's clock starts slightly late, each stage that was reached is clamped to be no earlier than the stage before it, and done is clamped to elapsed. Connect and TLS stay zero on a reused connection. I am also setting the active counter right after insertion into `active`. Tests should check that the stages are monotonic, that queued is zero or more for literals, and that a deadline already passed still fails before start.